The conversion of a certificate serial number from the worker's "0x…" hex text to plain decimal digits is private to the main window's source file, so tests cannot check it directly. Serials can be 20 bytes long, too long for any built-in integer, which makes the conversion easy to get subtly wrong. I want it exposed on the main frame's public interface, with its contract documented: decimal digits with no sign or grouping, and empty text when the input holds no hex number. That way tests can pin down its behaviour directly.

Today SerialToDecimal is a free helper in the source file, defined beside the OpenSSL deleters BignumFree and OpenSslFree. It takes its argument by value and edits that copy. It strips a leading "0x" or "0X", then a leading '-', and returns empty if nothing is left or if any character is not a hex digit. Otherwise it parses the text with BN_hex2bn and formats the result with BN_bn2dec. The logic is sound, but nothing outside the translation unit can reach it. Every check has to go through a full card activation, which cannot show the edge cases in isolation.

I want to make it a public static member of MainFrame. It uses no frame state, so static fits. A member keeps it next to the other helpers tests already call, such as AppendTime_strNumber, and avoids adding a loose free function to the header. It will take a const reference and copy the text locally, so the parsing steps and the BIGNUM handling stay exactly as they are. The definition moves below evt_error. It still sees the deleters because they are defined earlier in the same file. Calls from inside MainFrame members keep working unqualified. If anything outside the class calls it, that call needs qualifying, and I still need to check for such calls. The header comment states the contract.

A test should cover several cases. A short serial with a "0x" prefix and one with an uppercase "0X" prefix should convert correctly. A 20-byte serial must come out exact. A leading '-' is dropped, so no sign appears. Empty text, a bare "0x", or non-hex characters give an empty result. Because the prefix is stripped before the sign, "-0x1f" is left with an 'x' and also yields empty. A test should record that.